The pseudo-terminal helper that stands in for the meter lives under the reliability tests as PtyPair. The view-on-line and serial-device tests depend on it too, so it belongs with the shared test support code. Every test that uses it should pick it up from there.

Today this view-on-line fixture includes "reliability/pty_pair.h" and holds its fake meter as a std::unique_ptr<PtyPair>. SetUp builds it, checks ok(), and takes SlavePath() as the device path. The cable-pulled test, the line-back test and the serial-devices test use the same helper. The serial-devices test names it test_support::PtyPair. The helper is general test infrastructure, yet it sits under one test area and other areas reach into it. I would rather move it into support/ next to fixed_clock, memory_profile_store and view_probe than keep a cross-directory include.

I'm moving it to support/pty.h and renaming the class to Pty. Every user has to switch the type, and every user that includes the header the include too: here, in the cable-pulled and line-back tests where meter is recreated, and in the serial-devices test. The serial-devices test now needs its own <fcntl.h>, probably because the new header no longer brings it in. The fixture keeps the same members and calls (ok(), SlavePath(), PullCable()), so behaviour should not change. This is a pure move, so the existing tests are the check: they must build and pass unchanged.